The death scenario of the lock chaos test expects every waiter to get the lock after the holder is killed, and it judges the semaphore-only holder by that same rule. A holder that knows only the semaphore leaves nothing that proves it dead, so the lock is never taken over. The test must instead require that each waiter answers 2012 when its wait runs out and that the semaphore's count stays at 0. The header comment should say so too.

Today `Death` forks three waiters, and each runs `TakeExchangeLock` five times. The first take follows the death, and the other four show whether the waiter gets its turns beside the loop. The verdict is the same for every kind of holder: `after[0] >= 0`, `gBoard->failedWaiters == 0`, and `value == 1`. That rule fits our own holder, a forked one and the read-only case, because the library can recover from their deaths. A semaphore-only holder dies with the count at 0 and leaves no trace the library can check, so there is nothing to recover from. Each waiter can only time out with 2012, and the current verdict fails by design.

I'll derive a `recovered` flag from `who` that is false only for "semaphore-only". Without recovery the waiters take once, not five times. Looping five times on a lock that never comes free would only repeat the same bounded wait, which adds runtime and shows nothing about turns. The unrecovered case returns early with its own verdict: `after[2] < 0`, all three waiters counted in `failedWaiters`, and `value == 0`. The `after` entries probably hold when each waiter first got the lock, and a negative value probably means it never did. I still need to confirm that, and confirm that `after[2]` is the right one to test. The printout of the loop's counters stays before the verdict, so it still shows up with beside-a-loop.

The header comment moves semaphore-only to its own sentence, stating the expected 2012 at the bound and the count left at 0. This matches the probe's note that the count is 0 while a dead semaphore-only holder keeps it. The test must also keep checking the other holders against the old rule: five takes, no failed waiters, and the count back at 1.